The access specifiers in the SOCKS server header sit at a two-space indent inside classes, and the same holds in the test helpers, the server tests and the benchmark paths. The rest of the style puts `public:`, `protected:` and `private:` flush with the `class` keyword. The mix makes diffs noisy and stops the formatter from passing cleanly. Every access label should be aligned with its class, including the one emitted by the error-class macro, so the code reads one way and reformatting leaves it unchanged.

Right now the header indents `public:` and `protected:` by two spaces under `class` in TIdSocksServerContext, TIdCustomSocksServer and TIdSocksServer. The QV_SOCKS_SVR_ERROR macro, which stamps out each exception class, does the same inside its body. The members themselves are indented by four. The wanted layout puts each label at the class's own column. This is probably a formatter setting for access-specifier offset, so the fix is whitespace only: declarations, overrides and member order stay as they are.

The macro needs care. Its lines end in backslash continuations that are aligned in a column. Pulling `public:` left by two means the padding before its backslash has to grow by the same two spaces so the column still lines up, as a formatter would produce it. Nothing inside the macro changes meaning, since whitespace in a macro body does not matter here. I could leave the macro alone because the formatter may not reach into it, but it would then be the one odd case.

The same two-space labels appear in the test fixtures (SocksServerTest, SocksBind), in the RawClient and Origin helpers, and in the SocksPath and MicrosocksPath benchmark classes. I fix those too, so the whole tree agrees. No test needs new behaviour. What matters is that everything still builds, the existing server tests still pass, and a formatter run over these files makes no further changes.